The fake keychain records every call in an ever-growing list, as do the other fake platform layers that log openings, posts, panels, prompts and checks. A long run that never drains these logs keeps growing memory. Each log should keep a bounded recent history, and existing readers should still work.

Today the keychain fake guards a std::vector of control::Call under mutex_. Every call is appended, whether or not it consumed a matching injection. Only takeCalls clears the list, by exchanging it for an empty one. If a test or a long-lived host never calls takeCalls, the vector grows without limit. The other fakes, for workspace URLs, accessibility posts, print panels, prompt reasons, update checks, activations and model loads, have the same shape. I want one shared holder for all of them, probably one that keeps only the newest entries. A per-file cap would repeat the same trimming logic in eight places.

For the keychain, appends become add and takeCalls becomes take. Injection matching and the returned status stay the same. Because old entries may be dropped, code that remembers a position in a log can break. The model loader does this: it records a vector index and later marks that load as succeeded. That caller has to switch to the number that add returns, so eviction cannot point it at the wrong entry. A test should check that take returns calls in order and empties the log. It should also check that once more calls arrive than the log keeps, the oldest ones drop out and memory stops growing.